When the main window starts with auto-connect on, the generator connection is made right after the window shows. In practice it can run before the window has been painted, so the connection and its reset frame hold up the first paint, and a failed connection's message can appear over an empty window. The connection should wait until the window has actually been painted. Code that needs to run after start-up should then run once the connection is made, in order.

Today FormCreate queues SetGenConnection(true) with a zero-delay single shot. That only puts the connection on the message loop. It does not wait for a paint, so the connection can start before the window is drawn. I want the connection to follow the first paintEvent. paintEvent will mark the window painted and then queue the finish step, so the paint has reached the screen before the connection starts. A window that is not shown, or never gets exposed (a hidden desktop, for example), must not hold start-up back forever. So if the window is visible but unpainted, a fallback timer of StartUpPaintWaitMs finishes start-up anyway. FinishStartUp has to be idempotent, because both the timer and the paint may fire. I'll expose WhenStarted so callers can queue steps that run in order after the connection. A step queued after start-up still goes through the message loop rather than running inline. Started() lets the test harnesses, which used to call a single processEvents or wait for the window to become active, wait properly.

The test in WindowShowsBeforeItConnects should check several things. The generator is inactive before show. The window gets at least one paint before Started. The generator was not active at the first paint, which an event filter records. Both queued steps saw the generator active and ran in order 1, 2. A late WhenStarted step does not run synchronously but does run eventually.